The main window gives no explanation of its figures, rows or buttons when the mouse rests on them, and it should, in every language. Adding those texts must not disturb the tray tip's existing "free units left / exceeded" wording, which has to keep showing correctly.

Today `appendFreeUnitsLeft` formats the absolute value of `left` through `formatUnits`. It picks `IDS_TIP_FREE_LEFT` when `left >= 0`, otherwise `IDS_TIP_FREE_EXCEEDED`, and passes that one value through `fillLabelFormat` before appending ", %s" to the tray tip. The `IDS_TIP_` prefix now has to cover the main window's hover tips. That family needs its own "free left" text with four placeholders: period, used, free units and left. Keeping the old name for the tray string would clash. Worse, a same-named id with a different meaning would compile and then feed one value into a four-placeholder text.

So I give the two tray-tip strings a tray prefix, next to the tray menu texts. I keep `IDS_TIP_` for the hover tips, which sit in one contiguous range. The logic here stays as it is: zero left still takes the "left" wording. Each language's resources need the renamed ids. The language tests should check that each of the two tray-tip strings keeps exactly one placeholder. They should also check that every hover tip exists and stays within code page 1252.